In daily practice, character names are meant to be spoken aloud. Today they can arrive late, and when speech is unavailable they go silent with no explanation. The names should be ready before they are needed. When speech fails, the user should see why once, and the name should still be shown.

The DailyPracticeWindow constructor wires the player's signals, toneEnded and finished, through guarded, and does nothing to get spoken names ready. Names are probably synthesized only when first wanted, which makes them lag. A failure in the speech layer probably never reaches the user. The tester already knows the full set of characters through tester_.CharOrder, so I can hand that set to speech::spokenNames().prepare() at construction and let the synth work in the background. That beats producing each name on demand in the drill loop.

For failures I connect the SpeechSynth problem signal to tester_.SetStatusText with a fixed prefix plus the reason. I leave it unguarded because it only sets text. I still need to check that the synth emits problem only once per cause and that names are displayed on that path. A test should cover that prepare gets the CharOrder set and that a problem emission produces exactly one status message.